A first start should pick the program's language from the desktop's own language settings, but nothing checks that a German desktop really starts in Deutsch. Add a check that a run under a German system locale chooses Deutsch, so this first-start path is covered.

The existing tests drive StartLanguage with language lists built by hand, or with an options file like the five-line English one that ofRun reads. None of them feed it what the program really reads at a first start, namely QLocale::system().uiLanguages(). I want one test that passes the real system languages into StartLanguage::forDesktop with an empty TempProgramDir and expects "Deutsch". That checks that Qt's form of the language list, with tags like de-DE, matches what forDesktop expects.

The system locale can't be set from inside the test reliably, so the test relies on the environment. CTest probably starts it with LC_ALL=de_DE.UTF-8, and that registration still needs a look. When LC_ALL is anything else, the test skips instead of failing, so a plain run on an English machine stays green. The test needs QLocale included. The comment should say where the German locale comes from.